The info bar re-reads every festival list file from disk on each timer tick, even when nothing has changed. Each tick it also throws away all its line labels and builds them again, so lines that stay the same are laid out and painted over and over. This wastes work on a window that is always on screen and can cause flicker. The lists should be read again only when one of them has changed on disk, whoever changed it. A list that has gone missing should still be reported on every tick. A new day should give fresh lines without reading any file. A line whose text stays the same should be left alone, and a line whose text changes should be repainted in its own cell without being laid out again.

Today `TFormfuinfo::Rebuild` calls `ReminderLines(currentFestivalSource(), clock().today())` on every tick. That call reads and parses the standard switches and the user's own list each time. After it, `showPage` runs `deleteLater` on every `TTextBox` in `labels_` and creates new ones. Each new label gets its text, tooltip, font, colour and geometry set, is registered with `addDragControl`, and is shown. So even when the lines are identical from one tick to the next, the bar does file I/O, parses, and creates, lays out and paints widgets anew.

For the reading, I want the info bar to own a festival list cache, held through a `unique_ptr` and handed to `ReminderLines` as an extra argument. The cache decides whether the files need reading again. Because it lives in a separate header, the destructor has to be defaulted in the .cpp file. I want a `reads()` counter on the cache, reachable through `festivalLists()`, so a test can observe reads directly instead of guessing at them. Detecting a change probably means comparing each file's stamp with the one taken at the last read. I still need to check how fine that stamp is: a rewrite within the same tick must still count as a change.

Missing files need care. If a list disappears, the cache must not hold on to the stale contents. It should read again, fail and throw on every tick until the file is back, which keeps today's behaviour of reporting the problem. A new day is the opposite case: the parsed lists are still valid and only the reminder lines depend on the date. So `ReminderLines` should recompute from the cached lists and not touch the disk.

For the labels, I could compare the new lines with the old ones and skip `showPage` when they are equal. But that still rebuilds every cell when a single line changes. It is better to make `showPage` keep its cells. It works out how many lines the page holds, deletes only the labels past that count, and creates labels only for cells that do not have one yet. Existing labels just get their text and tooltip updated. Geometry, font and colour belong with creation, so a kept cell sees no Move, Resize or LayoutRequest. I still need to check that setting an unchanged text on a `TTextBox` does not repaint. If it does, `showPage` should compare the text before setting it.

The tests pin this down. Writing an own list and showing the bar should give one read; two ticks should leave it at one. Rewriting the list and ticking should give two reads, with the new line. Moving the date forward should keep two reads but change the line to "今天是新的纪念". Removing `ownKeys` should make each of two ticks throw `std::runtime_error` and bring the count to four.

A second test holds the single label in a `QPointer` with an event filter that counts paints and layout events. After a tick with unchanged lines, the same label must still be there with zero paints and zero layouts. After the list changes, the label's text must update and it must be painted, still with no layout events. The test file needs the cache header, `QPointer`, and a `lineLabels()` accessor on the bar.